When a run ends, the plot window shows only the fitted transfer function and charts. There is no readable summary of the model's figures (static gain, delay, time constants), no tuning suggestion, and no 99 % band on the step and frequency responses. Users have to work these out by hand. The side panel should show them for whichever input is chosen, and Copy should also work on selected summary text.

Today the plot window header overrides SetSampleTime and ShowQuality from its interface, but nothing carries a run's summary, so the side panel's ModelViews can only draw the function, the frequency, pole and residual charts. I add a ShowSummary override that stores the RunSummary in a new summary_ member and passes it on for ChosenInput(). I keep the whole summary, not just one input's part, because the user can switch inputs later. ShowFunction then re-sends the stored summary for the new choice, which keeps the Summary and Tuning tabs and the band in step with the chosen input. If the index falls outside the summary, the views show a pending state.

The new Summary tab holds no chart, so ChooseChart has to ignore a null plot. Otherwise the chosen chart for Copy, Print and Export would become null. The loops over the views now run up to TuningView and skip any view without a plot. CopySelection should copy selected summary text before it falls back to the chart picture, and its comment needs to say so. Tests should check the summary figures for a known first-order-plus-delay model and the tuning defaults.